There is no way to inspect what is on the canvas. I want to hold a key and press the mouse to see the colour under the pointer, and a second key to see the pointer's position measured from an image's top-left corner. Each readout should follow the pointer while held and disappear on release. A faded image should report its true colour, not the blended one. Inspecting must never change the board or add undo steps.

The view today offers continuous actions like pan and zoom, each wired through begin and update slots. Inspection fits the same pattern. I plan two continuous bindings, S and D with the left button, both in application context and disabled while m_textEditing holds so typing in a note is unaffected. Each gets begin, update and end slots on GraphicsView. The two popups are created in the constructor and kept as members, with public accessors colorPicker() and coordinatePicker() so tests can query them. For colour, I grab the viewport once at begin into an m_pickImage member rather than re-rendering on every motion event. That is cheaper, and the image stays stable while the pointer moves. Sampling the rendered view instead of an item's pixmap also catches whatever is on top, including notes. To report a faded image at full strength, I turn the scene's opacity application off around the grab and back on right after. That probably means a setApplyOpacity switch on the scene, which needs a look.

For coordinates, the pointer maps to scene space and then into the topmost image item, offset from its sceneBounds top-left. Empty canvas must report no item instead of a stale value. The test adds a 0.3-opacity solid image and checks the colour at full strength, checks coordinates near the top-left within a small tolerance, checks a point off the image, and checks that both popups hide on release and the command count stays zero.